While a cell is being edited in the grid, pressing the left button on a column or row header, on a cell the grid reports as fixed, or in the empty area beside the cells leaves the inplace editor open. It should close the editor and keep the typed text. A press on an ordinary cell should not close it. Separately, dragging a column border on the header to resize the column fires OnClick on release, though a resize is not a click.

Today PressSteps handles the disjunct-cell press, records the reference cell, returns early if FixedSizingStart starts a fixed sizing, and then goes on to the pushed-fixed-cell, spin-button and header-node handling. Nothing in that sequence ends an open edit when the press lands outside the data cells, so the editor stays up. I want a step right after the sizing check, since a sizing press returns before it. The step acts only on a left press inside ClientWidth/ClientHeight, so the scroll bars are left out. It returns early when the press is on a cell that is not in the fixed rows or columns and that G.IsFixed does not report as fixed. In every other case it calls HideInplaceEdit, which probably keeps the typed text. The test should check that this holds even when a column-select header press runs.

For OnClick, the press on a header border goes through TBaseGrid::MouseDown in InheritedPress, which appears to set csClicked, so the release counts as a click. After that call, if the press is in the fixed rows and the grid state is gsColSizing, I clear csClicked. Tests should show three things: a header click still fires OnClick once, a border drag changes the column width without firing it, and a later header click fires it again.